The window and the command-line device session each carry their own copy of the QTimer adapter behind the device link's receive timeout, and each wires the timer's timeout signal separately. Both should share one adapter, so the countdown rules and the timeout handling cannot drift apart.

Today the window builds a QtReceiveTimer around tmr1 and, in ConnectDeviceHandlers, separately connects QTimer::timeout to tmr1Timer. DeviceSession has a private ReceiveTimer class with the same body and connects m_timer's timeout to m_path.Timeout() in its constructor. Both encode the same subtle rules: Enable starts only a stopped timer, and SetInterval touches the timer only when the value changes, because setting an interval restarts a running countdown. Two copies of that rule can drift, and the timeout hookup sits apart from the object that owns the countdown.

I'll add one shared ReceiveCountdown that wraps a QTimer and takes the timeout callback in its constructor. That way building it also wires the handler, and both explicit connect calls go away. The window passes a lambda that calls tmr1Timer, and the session passes one that calls m_path.Timeout. The session keeps setSingleShot itself. QtReceiveTimer leaves the window's adapter header, and its test leaves that test file. The shared class needs a test that pins the same points: a second Enable or an unchanged SetInterval does not push the end out, a new interval is applied while stopped, and the callback fires once on expiry.